When a component is extracted from a slot file on a single-processor board, or when the component is short, the slot file is read twice: once to check the CRC and once to copy the payload. On slow media this doubles the extraction time. The file should be read only once. A damaged component must still never reach the archive.

Today copy_checked_payload overlaps the copy with the CRC only for a long component on a machine with several processors. In every other case it calls CheckCrc over crc_range and then copy_file_range_to over payload_range, so every window of the payload is read twice when the CRC matches. The staging file is already discarded on a mismatch, so the copy does not have to wait for the verdict. I'll declare a single-pass copy_payload_with_crc in the header. It reads each window of crc_range once, folds it into the CRC register, and writes only the part that overlaps the payload. I'm not using a second thread here, because a board has one processor.

There are edge cases. Header bytes beyond the first 16, at an unaligned offset, must count toward the CRC but not be copied. After a failed write the CRC must keep running to the end so the verdict stays exact. A truncated file should be refused up front as read_failed, with nothing written. Tests should pin down each of these cases.